PluginStats::updateLatency reads the clock while holding the name and latency table locks. In tests the clock has its own lock, so a test that holds the clock while stats are updated can deadlock or hang. Latency recording should never block on the clock while holding table locks.

Today updateLatency takes names_mu_, evaluates Keep(name), then takes PluginLatencyMapLocker and PluginMaxLatencyLocker. Only after all three are held does it call clock.Monotonic() to compute the elapsed milliseconds. That call is made under the table locks. The in-test clock probably guards its time with a mutex. A test thread that holds that mutex while waiting on these tables, for example while advancing time and reading stats, creates a lock-order inversion. Computing ms first, before any of PluginStats' locks, removes the nesting entirely. This is simpler than ordering locks across the two classes or releasing and re-taking them.

The reading becomes earlier than before by the time taken to acquire the three locks and evaluate Keep, which does not matter for millisecond latency. The value stays int64_t and is const now. The rest of the logic, including Keep and the latest and max map updates, is unchanged. A test should hold the fake clock's lock on one thread while another calls updateLatency and reads stats, and check that it finishes without hanging.